The wallet key on the number keyboard draws the currency symbol at a single fixed font size and at a fixed offset left of centre. A longer symbol such as "NT$", "HK$" or "CHF" spills past the wallet's body and over its pocket, or past its left side. Every symbol should sit inside the body, clear of the pocket, and a long one should get smaller rather than overflow.

Right now paintEvent sets symbolFont_ as it is and draws the symbol centred in sr, shifted left by side * 0.06 and down by side * 0.04, whatever its width. "$" fits, but a three-letter code needs more room than the body has. I'll describe the body's usable span as fractions of the icon side, kBodyLeft 0.21 and kBodyRight 0.575, so painting and tests can share them. A private fittedSymbolFont(iconSide) steps the pixel size down from symbolFont_ one pixel at a time while the horizontalAdvance is wider than iconSide * (kBodyRight - kBodyLeft), and it never goes below kMinSymbolSize (7). A public overload with no arguments works out the side from wallectRect(), so tests can read the font that is painted. At the minimum size a very long symbol can still be too wide. That is accepted, because the floor keeps it readable.

Shrinking alone does not keep a wide symbol off the pocket when it is drawn at the usual offset. I'll set dx to the smaller of -side * 0.06 and the shift that puts the right edge of the text at kBodyRight. Short symbols keep their current place, and wide ones move further left. The header needs the constants and both overloads declared. The test should render several symbols on the green body, take the bounds of the white pixels, check they lie between kBodyLeft and kBodyRight with a small tolerance, and check the fitted size never drops under the minimum.